The TeX renderer only searches the fixed Debian font folders, such as the lm-math and DejaVu directories under /usr/share. Packagers and users who install fonts elsewhere, for example under /opt, have no way to point the renderer at them. Setting the environment variable ORVCALC_TEX_FONT_DIR should make that folder the only one searched. When the variable is unset, the usual Debian folders should still apply.

Right now `tex::TexFonts::DefaultFolders()` gives a fixed list of system folders. That list includes /usr/share/texmf/fonts/opentype/public/lm-math and /usr/share/fonts/truetype/dejavu. I want an environment override: when ORVCALC_TEX_FONT_DIR is set, `DefaultFolders()` returns only that one path rather than adding it to the Debian list. Returning it alone keeps the lookup predictable, so a custom bundle cannot get mixed with whatever system fonts happen to be installed. It also makes the result easy to assert exactly. When the variable is unset, the function falls back to the Debian folders. Probably an empty value should also count as unset, but that still needs a decision in the implementation.

The test sets the variable to /opt/orv-fonts and expects exactly that one-element vector. It then unsets the variable and checks that both Debian paths appear, using `std::find` so their order does not matter. The test changes process-wide state, so it saves the variable's prior value first and puts it back at the end. A stricter restore would need to avoid `EXPECT` aborts, but `EXPECT` does not return early, so the restore always runs. This needs `<cstdlib>` and `<algorithm>`. The radical constants change in the math header is separate tuning.